On Linux, unloading the library with dlclose, or reaching process exit, leaves the component's background threads running: the session, the signing worker and the log writer. Their code can be unmapped while they still run, so unloading may crash. Unloading should end and join every component thread first.

On non-Windows builds, the library constructor calls OnProcessAttach, but nothing answers the detach. OnProcessDetach only stops sockets, and it is documented as not waiting for anything, which suits a loader-lock context. Under dlclose, no loader lock is held, so waiting there is allowed. I am adding a separate StopComponentThreads instead of putting waits into OnProcessDetach, because the Windows path must still avoid blocking. It logs out a running session the way log_out does, unloads the signing library through cert::UnloadSigningLibrary (which ends its worker), stops the log writer, and removes the named report event. A library destructor calls it.

The same gap shows up in log_out. It should now stop the log last, so that its own lines are written first, while init_q6 reopens the log. The session's certificate hook should call EndSession instead of only StopWorker. A test should load and dlclose the library with a live session and check that no component thread is left afterwards. It should also check that the function is harmless when no session is running.